The date and time pattern readers each carry their own copy of the code that matches a literal and reads a number field. The two copies are written differently and can drift apart, so a fix to one reader may never reach the other. Both readers should read literals and numbers through one shared piece of logic, with exactly the same accepted and rejected inputs as today.

Today the time reader has a private `readDigits` in an anonymous namespace. It reads up to two ASCII digits and fails if none are read, or if the field wants two digits and fewer are found. The date reader inlines the same loop but allows up to four digits when `field.digits` is 4, and rejects the field unless a multi-letter field reads exactly `field.digits` digits. Both readers match literals the same way: check that `text.sliced(at)` starts with the literal, then advance `at`. Both already include the pattern-walk header, so I'll put one inline literal matcher and one inline digit reader there. I'll use the date reader's more general rule (most is 4 for `digits == 4`, otherwise 2, and the count must equal `digits` when `digits > 1`), since for the time reader's one- and two-digit fields it gives the same results as its old rule. Keeping the time reader's helper and bolting a four-digit case onto it would work too, but it would leave it private to one file. The `AsciiDigit` include moves into the header, along with `<optional>` and `QByteArrayView`.

One small difference: the date loop advanced `at` even when a field failed, while the shared reader leaves `at` alone on failure. That doesn't matter, because both callers return `std::nullopt` right away. Tests should pin down that one-letter fields accept one or two digits, two-letter fields need exactly two, `yyyy` needs exactly four, and literals must match exactly, for both dates and times.